The rmhost command line can describe, render and check module libraries, but it cannot package them for use in other hosts. Users who want their modules in an LV2-capable host have to assemble the bundle by hand. Add an `lv2-bundle` subcommand. It takes one or more plug-in names or library paths plus a required `-o/--output NAME.lv2` folder, and it writes a bundle with one plug-in per library.

Today main() sets up CLI11 subcommands for info, render and check. It parses, reports usage errors with kExitUsage, and then dispatches on whichever subcommand was parsed, with check going to runCheckCommand. I want a new `lv2-bundle` subcommand that follows the same pattern. It gets a positional `library` list and a `-o,--output` option, both required, so CLI11 rejects a missing argument through the existing ParseError path and the usage text. The real work lives in a separate lv2_bundle module, exposing an options struct and a runLv2Bundle function that takes std::cout and std::cerr. That keeps main thin and lets tests call the function directly with string streams.

Library arguments can be plug-in names as well as paths, so the options need the global pluginPath for name lookup. I copy it in after parsing, because the option binds it only during parse. The dispatch goes before the check branch and returns the exit code from runLv2Bundle. The file's header comment needs to mention the new command. Tests should confirm that a missing output or library gives the usage exit, that names resolve through the plugin path, and that one plug-in is emitted per library. The bundle module and the build files still have to be written.